The JSON writer repeats the same logic in two places. AppendJsonDouble and AppendJsonFloat each have their own copy of the handling for NaN, infinity and finite values. This means a fix to one can easily miss the other, and the doubles and floats would then be written differently. I want one shared definition so both keep the same output: NaN as the string "nan", infinities as "inf" and "-inf", and everything else as shortest digits.

Right now AppendJsonDouble and AppendJsonFloat contain the same body, written out twice. If the value is NaN, each writes the quoted string "nan". If it is infinite, each writes "inf" or "-inf" depending on sign. Otherwise each formats the value with std::to_chars into a 32-char buffer and appends the result. Nothing is wrong with the output today. The risk is only that the two copies could drift apart. The same kind of cleanup is going on in the DWI reader, where two ':' section branches, alike except for the step length they reset to, are being merged into one shared helper.

I'll put a function template over the number type in the anonymous namespace and have both public functions forward to it. Overload resolution on the argument type does the rest. I'll keep the two public entry points and not turn them into a single template, because callers and the header depend on those names. The template stays internal, with a comment on why non-finite values become strings. The float version still calls the float overload of std::to_chars, so it keeps float's shortest round-trip digits and doesn't widen to double. This file probably needs <charconv> and <cmath> already, and I should check that they're included. Tests should confirm that a float such as 0.1f still prints as "0.1", and that NaN and both infinities print the same for both types.